Both the stimulus list and the schedule grid accept drops, but each screen does it with its own viewport event filter that sorts through raw drag-enter, drag-move and drop events, works out the cell under the pointer and accepts or ignores the event by hand. That plumbing is duplicated and easy to get subtly wrong. I want the grid to handle the drag mechanics itself, so each screen only says which data it takes, which cell may receive it, and what a drop does. The user-visible behaviour of dropping stimulus numbers and WAV files must stay the same.

Today the schedule grid gets drops through ScheduleDropEvents, a QObject event filter on the viewport of asgdSchedule. It passes anything that is not DragEnter, DragMove or Drop, and any payload without kStimulusNumberMime, back to the grid. Otherwise it finds the index under the pointer and treats it as a data cell only if it is valid and past the fixed columns and rows. On enter and move it makes that cell current. It accepts only when the editor is idle, no schedule cell is being edited, and the column header contains the IDS_6 text. On drop it parses the number, returns early if it is not a positive integer, and otherwise saves undo state, marks the project modified, sets the undo flag, writes the cell and repaints the viewport.

The stimulus list has the same kind of filter for URL drops onto the file column. So the reason for the change is duplication: two filters each cast QEvent to QDropEvent, each call indexAt and acceptProposedAction or ignore, and each decides on its own when to return true. The real per-screen content is small: a mime test, a per-cell acceptance test and a drop action. I am moving the event handling into StringGrid behind three callbacks, acceptsDrag, dragOver and dragDrop. Adding another filter class, or a shared base filter, would keep the dispatch outside the widget that owns the geometry, so I prefer callbacks.

For the schedule grid, ConnectStimulusNumberDrops sets acceptsDrag to check for kStimulusNumberMime. dragOver rejects header cells, makes the cell current, and returns the same idle, editing and IDS_6 condition as before. dragDrop keeps the parse, undo, modified flag, SetCell and repaint steps unchanged. ConnectScheduleCommands calls it where it used to install the filter, and the QDragMoveEvent and QDropEvent includes go away. On the stimulus side the URL handling moves into the three callbacks. StimulusGridEvents keeps only the drag of a stimulus number out of the file column, so it no longer needs the CopyProgressBox pointer, and the progress box is captured by the drop callback instead.

Some edge cases depend on how StringGrid drives these callbacks, and I still need to look at that. First, a pointer over no cell: the old filter ignored it, so the grid has to skip dragOver and reject when indexAt is invalid. Second, the old filter did not move the current cell on Drop, so I must check whether dragOver also runs at drop time. Third, the old drop path re-checked acceptance before writing. dragDrop now assumes the grid calls it only after dragOver has accepted that same cell. Fourth, payloads that fail acceptsDrag should reach the default QTableView handling, as the old filter's return of false allowed.

The lambdas capture w by reference and the grid by pointer. That matches the old filter, which held TfrmMain& for the grid's lifetime, so there is no new lifetime concern as long as the window owns the grid.

Tests should check the following. Dropping a stimulus number on a data cell in an IDS_6 column writes the number, sets projectModified and scheduleUndoAvailable, and allows undo. Header cells, non-stimulus columns, and drops while editing or while the editor is busy are refused. Zero or non-numeric payloads change nothing. Dragging over a cell makes it current. WAV URLs are accepted only on data rows of kFileCol.